The network check before opening the author's site remembers in one process-wide flag whether the backend loader has been tried. A test that supplies its own loader cannot start fresh, so "tried once, at the first question" cannot be checked per case. Each asker should keep its own once-only memory. The web command's unused window argument should also go, and its message boxes should use the application's title.

Today the overload of Connexion_Reelle that takes a loader queues a zero-delay timer, and the timer calls Charger_Une_Fois. That helper flips a function-level static bool. Whichever call runs first uses up the only try for the whole process, and every later loader is ignored, including one a test passes in. I plan to put the loader and the flag into a small class with a Demander method. The program keeps one static instance inside Connexion_Reelle, so it still tries loadDefaultBackend only once per run. A test can build its own instance and get a fresh state. The flag lives in a shared_ptr, and the queued lambda copies both it and the loader. That way an answer can still arrive after the object is gone, which the header comment now promises. The loader is skipped when a backend is already loaded, when the flag is already set, or when the loader is empty.

Mnu_Web_Click takes an owner it never uses, so I drop the parameter and update the tests' calls. The menu's call site probably needs updating as well. While I am there, I replace the literal icon 16 with forms::mb::Critical and the local kTitre with toolkit::AppInfo::Title(). Tests should pin down that one object calls its loader once across two questions. They should check that the answer comes only after Demander has returned. They should also check that an answer is still given after the object is destroyed.